When a shoot catalogue is needed for a folder, Lightroom catalogue creation happens in two places. One is after a copy in "shoot" mode when a template catalogue is set. The other is when the user asks to open the folder in Lightroom and no catalogue exists yet. Each place repeats the same four steps: find a location, make the catalogue, remember it on the task, and fill it with the folder's photos. This duplication makes the two paths easy to let drift apart. Both paths should keep behaving exactly as they do now, but the shared sequence should be defined once.

Right now `afterCopy`, in shoot mode with a non-empty `sk::lightroomTemplateCatalog`, nests three ifs. It calls `catalogLocation(folder, false, …)`, then `makeShootCatalog`, then `task.setLightroomCatalog` and `fillCatalog`. `openInLightroom` does the same sequence with early returns, passes `true` for the prompt flag, and then opens the resulting catalogue with `env.app.openFile`. The two paths differ only in whether the user may be prompted for a location and in what happens to the result. That makes the shared part a natural helper. It is the same kind of consolidation going on in the settings UI, where `Section` now builds on `FormSection` and the row-list helpers are shared.

I'll add a free function in the anonymous namespace that takes the task, the folder, an `allowPrompt` flag and the environment. It returns `std::optional<QUrl>` holding the filled catalogue, or nullopt if either the location or the creation step yields nothing. I'm returning the catalogue rather than a bool so that `openInLightroom` can open it directly. `afterCopy` just ignores the result. I'm not folding the template check into the helper, because `openInLightroom` shows `showNoTemplateAlert` when there is no template, while `afterCopy` silently skips. I'm also keeping the open step out, since only one caller wants it. The helper sits outside the class, so it has to qualify the calls as `Writer::catalogLocation`, `Writer::makeShootCatalog` and `Writer::fillCatalog`. That alias probably already refers to `LightroomCatalogWriter`, but I should confirm that these static members are reachable from the anonymous namespace.

The ordering has to stay exact. `setLightroomCatalog` must run before `fillCatalog`, and nothing should be set or filled if `makeShootCatalog` fails. Tests should pin down several things. A shoot-mode copy with a template creates and fills a catalogue without ever prompting. A copy with no template does nothing. Opening without an existing catalogue prompts, creates, fills and opens the catalogue. If the location prompt is cancelled, nothing is created and nothing is opened.